Older saved report files can contain raw U+FFFE and U+FFFF characters next to the raw control characters. XML refuses those characters, so such reports no longer open. These files should open again, with just those characters dropped and all other text left exactly as it was.

Right now withoutRawControls walks the UTF-8 bytes and keeps a byte only if it is 0x20 or above, or if isStorable accepts it. That removes the C0 controls, and it is safe per byte because bytes below 0x20 never sit inside a multi-byte sequence. U+FFFE and U+FFFF are different: they are three-byte sequences, EF BF BE and EF BF BF. Every one of those bytes is 0x80 or above, so the current loop keeps them and the parser still rejects the file. I could decode to QString, filter with storable, and re-encode. But a byte-level check is enough, because EF BF followed by BE or BF encodes only those two code points. So I switch to an index loop, test for EF with two bytes after it, BF, and then BE/BF through a mask of 0xFE, and skip all three bytes.

The function now does more than strip controls, so I rename it readableXml and update its header comment. The caller in read_patient_report and the existing test also need updating. Tests should check each non-character on its own and both side by side between Chinese characters, a sequence at the very end, one mixed with a form feed, and the neighbours U+FFFD, U+FFFC and U+EFBF, which must be kept.